Accepting the agreement always enables the download (Connect) button, even while a download is running or when the chosen data source (MetaStock, GCI Trading, Metatrader 4) has nothing to download. The button's state and tooltip should follow the same rules everywhere. A first start should still open in the wheel view, without its own special case.

Today AskAgreement sets tbConnect enabled straight from Agreement. That bypasses the other conditions on the button. During a download, or with a data source that reads no price bars, accepting the agreement turns on a command that should stay off, and no tooltip says why. The download code now has a single routine that decides the button, its tooltip, the instruments command and both combo boxes from Agreement, downloading_, the data source and the view. So AskAgreement should call that routine instead of keeping its own rule, which would drift from it again.

In FormCreate, a first start forces ActRep to vmWheel before the check that follows. That check builds the `built` vector from IsViewBuilt and produces `why` for a saved mode the program cannot show. I want one rule: a saved mode that shows nothing or cannot be shown starts in the wheel view, and a first start simply has no saved mode. I still need to confirm that a first start's default ActRep falls into that fallback. Tests should pin down three things: accepting with a no-download source leaves Connect disabled with the explanatory tooltip, accepting mid-download keeps it disabled, and a first start opens the wheel view.